When a coded HEIF tile is damaged, with its last NAL unit cut short or stray bytes left at its end, the tile is still handed to the decoder as if it were whole. Such a tile should be rejected as damaged, the way libheif rejects it.

`annexB` builds the decoder's input. It starts with the configuration's parameter sets, then walks the tile's data with `pos`, replacing each length prefix with a start code and appending the unit. When the walk stops early, probably because a length runs past `size` or too few bytes are left for a prefix, it still returns whatever it has collected. So a truncated tile goes to the decoder looking like a valid stream, and we decode garbage or a partial picture where libheif would report an error.

The simplest check is at the end. The walk consumed the tile exactly only if `pos == size`; otherwise I return an empty `QByteArray`. This covers both the cut-short unit and the leftover bytes with one condition, rather than adding a failure path at each break in the loop. I still need to confirm that callers of `annexB` treat an empty result as a failed tile.

Tests should cover three cases: an intact tile comes out unchanged; a tile whose last unit's length overruns the data returns empty; and a tile with a few trailing bytes too short for a length prefix also returns empty.